Filling the records list from a large table or a search result is slow and freezes the window. All reading goes through the store's one shared cursor under the store lock, so it cannot be moved onto a worker thread without stalling everything else that uses the store. I want a way to read all rows of a table, or of the program's search statement, into a plain in-memory table of chosen columns. It must be able to run on a worker thread while the store stays usable, it must stop promptly when cancelled, and it must do nothing when the store is closed or the source is not one it accepts.

Today `RecordStore::open` tries the path read-write, then read-only, and as a last resort the immutable URI of the file. It keeps only the resulting connection and forgets which of those three it used. Rows reach the program through `connection_` and the bound cursor, and every sequence on the cursor runs under the recursive store lock. The header comment says a worker waiting for that lock stalls, and that the lock must never be held while GUI events are processed. So a long read cannot simply move to a thread: it would either hold the lock for the whole read and block the GUI's own use of the store, or fight over the one cursor.

I don't want to share the cursor or make the lock finer. Instead I'll give the read its own read-only connection to the same file. Under WAL a reader and a writer work side by side, and one statement gives one consistent snapshot, so the worker needs the lock only long enough to check that the store is open and to copy the file it was opened with. That is why `open` has to remember what it actually opened. When the immutable-URI fallback succeeded, the path alone would fail again in the worker, so I'll store the URI in `file_` rather than the plain path. Going through `openConnection` also gives the new connection the table check and the LIKE function that treats NULL as empty, which the search statement probably relies on.

The source is either a table name or the search statement, selected by `kind`. For a table I'll accept only a plain identifier, quote it, and read `select * ... order by id`, so the order matches what a table cursor shows. For a statement I'll recognise it and accept only the search shape, then reuse `boundForm` to get the parameterised SQL. Anything else is refused and returns nothing. Naming the pair type once keeps both `boundForm` and the new helper readable.

Columns are matched by name when the statement reports its column names. The first requested column is looked up under `keyName` rather than its own caption, and a column that cannot be found gives an empty cell instead of failing. The cancel flag is checked before each row. Returning false from the row callback stops the step loop, and the whole read then yields nothing, so a cancelled read never hands back a partial table.

Elsewhere, the SQL helpers need a streaming variant that reports column names once and then hands over each stepped statement. Converting cells one at a time should stop allocating a string for every ASCII cell, so `columnText` becomes a thin wrapper around a view-returning form that fills a caller buffer only when it must convert. The header gains the declaration and the includes for atomic, optional, vector and the text table. The records sorting code can then work on a `TextTable` and a row order instead of copying rows out of the list view.

Tests should check the following. A table read returns rows in ascending id with the columns mapped by name, the first one under `keyName`. An unknown column comes back empty. A non-identifier table name and a non-search statement both give nothing, as does a closed store. Setting cancel gives nothing. A read still succeeds while the main connection holds a write open, and a store that could only be opened through the immutable fallback can still be read this way.